The C3M5 mission script keeps its own private copies of small utilities that every mission script needs: looking up a unit by id while treating id zero as "no unit", sending a message to a unit by id, and a local end-of-dialogue terminator for its talking-head tables. Other mission scripts carry the same copies, and they have already drifted apart in how they send messages. C3M5 should use the common mission-level helpers instead, with identical mission behaviour, so there is one definition to fix and read. Includes that no longer serve the file should go too.

Right now C3M5 defines two helpers in its anonymous namespace. Unit(id) returns nullptr for id zero and otherwise calls vnUNITMAN_GetUnit. ToUnit(id, msg, p1, p2) returns 0 for id zero and otherwise returns the result of vnUNITMAN_SendToUnit. It also defines a C3M5_END macro of {-1, -1, 0} around the seven dialogue tables and undefines it afterwards. The consort handling, the stampede sight test, the bug hole callbacks, Landed, Resurrect and the step table all go through these helpers. The same pattern appears in C3M4, C2M7 and C3M3, but the copies differ: the C2M7 and C3M3 ToUnit returns void and sends straight to unit->pController with SGE_Send, while C3M5 and C3M4 return the unit manager's result.

That drift is the real reason for the work. Four copies of "send to a unit", in two slightly different forms, mean a fix to one never reaches the others. I want every script to call vnMISSION_Unit and vnMISSION_ToUnit from the shared mission layer and to end its dialogue tables with VNMISSION_END. I could keep the local names as thin wrappers around the shared functions, but that leaves the same clutter in every file and invites new copies, so I replace each call site directly.

The point where semantics matter most is Resurrect, which compares the result of sending SGM_UNIT_IS_DEAD to Tovar against 1 before calling vnMISSCONT_ResurrectUnit. For that to keep working, vnMISSION_ToUnit has to return the reply to the message and not discard it. I still need to check whether it routes through vnUNITMAN_SendToUnit or sends to the controller directly. If it sends to the controller, a unit that has no controller may answer differently than it does through the unit manager. The same applies to the SGM_BUGHOLE_SET_CALLBACK, TRIGGER and SPAWN messages sent to bug holes in Create and LairOpens, since holes may not have a pController in the same way bugs do. Id zero must still produce nullptr or 0 without touching the unit manager, because s->dwLairHole and s->dwConsort can legitimately be zero before Create runs or after the consort is lost.

VNMISSION_END has to expand to the same {-1, -1, 0} initializer. Otherwise the talking-head player would read past the end of the arrays, or stop early on SS3, which has two real entries. The array sizes stay as they are, so the terminator has to remain a single aggregate initializer.

The include of interface/tactmap/mappointer.h serves nothing in this file as far as I can tell, because pointer handling goes through the mission layer. I drop it and rely on the build to prove nothing needed it. The call sites inside lambdas in kSteps, the const VNUNIT* uses in StampedeInSight and Frame, and the callbacks vnC3M5_StampedeHoleCallback and vnC3M5_LairHoleCallback only need renaming, because they take the same argument shapes. The default trailing parameters must exist on the shared ToUnit, since many calls pass only a message.

Tests should pin down the following. Each C3M5 dialogue table ends in an entry whose first two fields are -1. The shared lookup returns null for id zero, and the shared send returns 0 for id zero. Resurrect brings back a dead Tovar, which exercises the return value of SGM_UNIT_IS_DEAD. LairOpens still spawns the royal warriors through the lair hole. A playthrough of the consort respawn and lair sequence should behave the same before and after the switch.